The diagnose report works out which environment setting decides the settings folder, when a folder counts as the user's own, and where the bundled agent lives. It does this with its own copies of rules the opener already applies. The queue-name and lock-file rules are repeated in the same way. If either side changes, the report could describe a folder or agent the opener would never use, and the report exists to explain the opener's behaviour. I want each of these rules stated once and shared, with no change to what the opener resolves, refuses or tightens.

Today `CVConfDirFrom` picks the folder itself. A non-empty `CORVANTIS_AGENT_DIR` is used as the path as given. Otherwise a local `ResolveBase` returns `APPDATA`, or `HOME` with an empty value turned into "/", or `realUserHome()`, and "Corvantis" is joined on. The diagnose code's `ResolveSource` repeats the same order by hand so it can report which setting decided: the `CORVANTIS_AGENT_DIR`, `APPDATA`, `HOME` ladder, falling back to "the password database". Neither side checks the other, so nothing stops the two copies drifting apart.

I want one function that answers "which setting decides, and with what value". It should ask only `getenv`, so diagnose can build a `CVConfDirSources` with a null `realUserHome` and still call it. `CVConfDirSettingFrom` returns a name (or nullptr) and the value as set. `CVConfDirFrom` then builds on it. For the override it uses the value directly. Otherwise it takes the setting's value, or `realUserHome()` when no name is set, and applies the "HOME set but empty stands for /" rule only when the name is "HOME". I am deliberately not having the shared function return the finished path: diagnose wants the raw value, including an empty HOME, and must not touch the password database. Keeping the "/" substitution in `CVConfDirFrom` keeps the old result exactly. An empty `APPDATA` still goes into `JoinComponent` unaltered, as before, and an empty override still falls through to `APPDATA`. The final check, which refuses an empty or relative path, stays as it is.

The owner rule in `CVOpenOwnedDir` works the same way. Refusal with EPERM happens when the object is not a directory or its uid is not the effective uid. Tightening to 0700 happens when any group or other bit is set. I am lifting both into `CVIsOwnedDir` and `CVNeedsTightening`, declared in the header with `sys/stat.h` and `sys/types.h` now included there, so the report can predict refusal and tightening with the same test. The fstat failure path, the errno handling and the close calls do not change.

`CVBundledAgent` takes the directory of `exePath()`, requires it to end in "/Contents/MacOS", and appends "/Contents/Resources/agent/CorvantisAgent" to the part before that. I am moving the bundle derivation and the agent's relative path into protocol.h as `CVBundleOf` and `kCVBundleAgent`, so that other code can name the same place. I still need to check that `CVBundleOf` rejects a path with no slash and a directory not ending in "/Contents/MacOS". I also need to check that `kCVBundleAgent` is probably "Contents/Resources/agent/CorvantisAgent", so the joined path is unchanged. The executable-file check stays here.

Elsewhere, diagnose's `ResolveSource` shrinks to a call to `CVConfDirSettingFrom`. Its stem and temp-name parsing gives way to the shared `CVParseQueueName`, and the report text uses the shared lock-file, queue-folder and old-agent constants in place of literals. I am leaving the now-unused `ResolveBase` out.

Tests should pin down several cases. The setting order goes override, then APPDATA, then HOME, then nothing, with an empty override skipped and an empty HOME reported as "" with name "HOME". `CVConfDirFrom` gives "/Corvantis" for an empty HOME, rejects relative results, and returns nullopt when no setting is present and `realUserHome` has nothing. `CVIsOwnedDir` fails for a non-directory or a foreign uid. `CVNeedsTightening` is true for 0750 and 0701 and false for 0700. `CVBundledAgent` gives the same path as before for an exe in ".../Contents/MacOS" and none elsewhere. The diagnose source strings should match what they were.